The dialog layer can show errors and file or colour pickers, but it cannot ask a plain yes/no question. Code that needs the user to confirm something has to call message boxes directly, which makes it untestable. We need a confirm step that goes through the dialog layer and can be scripted in tests.

Right now the Dialogs interface offers showError plus file and colour pickers. QtDialogs backs them with QMessageBox and QFileDialog, and ScriptedDialogs records what was asked and replays answers queued in deques. A yes/no confirmation has nowhere to go. Probably the new HTTP fetching code, or the code that drives it, wants to confirm something. I add askYesNo to the interface, taking a parent widget the way the pickers do. QtDialogs maps it onto QMessageBox::question with Yes and No buttons and returns true only for Yes, so closing the box counts as No.

In ScriptedDialogs I follow the pattern already used for open answers. The title and question are logged into their own lists, and the next answer is pulled from a yesNoAnswers deque through the existing next helper. An unscripted question should answer No, which is the cautious default. I need to check that next returns a default-constructed false on an empty deque. Tests should cover three things: queued answers come back in order, the title and text are recorded, and an empty queue gives false.